Large SQLite selects are read whole in one go, so the caller has to hold every row before it can use any of them. Selects should be readable a batch at a time, as the Postgres connection now allows. The caller must also be able to run its own statements between batches.

Today runOwnWay steps a prepared statement until SQLITE_DONE and collects every row into one Rowset. On a failed step it reads sqlite3_errmsg16, resets the statement and throws a statementError, and that error-building code sits inline. The Connection base now has an openFeed hook, and the Postgres side already serves it through a cursor. SQLite needs its own override in this header, plus a private nested feed type.

The feed has to own a statement of its own rather than borrow one from the cache. The caller may run the same text between batches, and a cached statement would be reset under the feed. The feed's destructor therefore finalizes it. The step-failure reporting has to be usable from both runOwnWay and the feed, so I move it into a private stepFailure helper. It returns the DbError and reads the message before the reset. One edge case: the column count is read only after the first step, because SQLite re-prepares a statement when the schema changes and the columns can differ. Another: once the feed reaches SQLITE_DONE it must stop, since stepping again would restart the statement. Tests should cover a select that spans several batches, a select interleaved with the same text run directly, and a step error part way through.